With the resampler set to linear (VEXALINE_RESAMPLER=linear), a voice whose pitch departs from 1 and later returns does not keep its phase the way the sinc converters do. After each return, its output seems to sit one source frame late. Zero-order hold probably behaves the same way. Pitch changes should leave the sound exactly where it would have been, whichever converter is chosen, because a frame of drift is audible when layered voices go out of alignment. The phase test should cover the linear converter too, not just sinc-medium and sinc-fastest.

On a pitch change the voice resets its libsamplerate state and primes it at ratio 1. It feeds the frames it remembers playing untouched, then the frames from Position onward, and throws away output until as many frames have come out as were remembered. That rests on the assumption that output frame n stands exactly at source frame n at ratio 1. I believe this holds for the sinc converters. The linear and zero-order-hold converters, though, emit their first input once more after a reset, so their output runs one frame behind. Dropping Remembered frames then leaves the converter one frame short of Position, and every departure and return adds that offset.

The fix belongs where the phase is defined, which is priming. I'll give the voice a small per-converter lag, fixed when it is created: 1 for SRC_LINEAR and SRC_ZERO_ORDER_HOLD, 0 otherwise. Prime will then drop Remembered plus that lag. The output_frames cap inside the loop has to use the same total, or the last batch stops short. I'd rather not correct the offset afterwards in the playback path, or tune the test's expected offset per converter. Either would hide the shift rather than keep the converter's phase equal to Position. The comment on Prime should say that frame n stands at source frame n plus the lag.

Currently the test loops over the two sinc names only. Its known song has tones at 997.3 and 4999.1 Hz, noise tones drawn from 150 to 12000 Hz, and a 2.5 kHz burst under a 9-frame bell. A linear interpolator is far from exact up there, so its error would swamp a one-frame phase check. I'll give TKnownSong an upper frequency and scale everything from it. The tones become 997.3·top/12000 and 0.4166·top. The noise is drawn from 150 to top. The burst sits at 0.2·top with width 9·12000/top frames. At top = 12000 this keeps the sinc song almost unchanged: the second tone moves to about 4999.2 Hz and the burst from 2500 to 2400 Hz. The burst frequency and width turn from constants into members, and the analytic slope has to use the member width.

For linear I'll use a top of 700 Hz. That gives a first tone near 58 Hz, a second near 292 Hz, a burst near 140 Hz and a width of about 154 frames. At that width the bell is still narrow against bursts spaced 1733.7 frames apart, so taking only the nearest burst stays valid. The noise range of 150 to 700 Hz is narrow but non-empty, and seed 23 keeps it deterministic. Zero-order hold gets the lag too, but I won't add it to this test. A step output stays far from the song even at low frequencies, so the tolerance couldn't be met honestly.

The loop becomes a small table of converter name and top frequency. SCOPED_TRACE, the environment override and the recorded worst value all key on the name, so the property for the new case is worst_linear. What the test should pin down is that, for every converter including linear, the position offset measured after each return matches the offset before the departure within the existing tolerance. An extra frame of lag would show up there as a whole-frame jump.